The real-game test harness starts the game under a virtual X server, but a test has no way to load an extra library into the game ahead of everything else, or to set extra environment variables for it. It also cannot tell whether the game is sitting stopped by a signal, as opposed to running or gone. Tests that need to hook into the game at load time, or to check that it suspends itself or can be suspended, cannot be written today. The harness should let a test name a preloaded library and extra environment words, and should let it ask whether the game is stopped.

Today the RealGame constructor takes only the working folder. It writes the session script and runs it through a shell command: change into workDir, apply the server's ShellEnvironment(), then run the script with the binary, the folder and kRealWindowPatience. The script appends detect_leaks=0 to ASAN_OPTIONS and launches the game with SDL_VIDEODRIVER removed. Nothing in that path lets a caller add an LD_PRELOAD or other variables. Signal() can send a signal, but the only state the harness can query is Exited(), which checks for the status file.

I'll add two defaulted string parameters, preload and environment, so existing callers don't change. The preload path goes into the script as GAME_PRELOAD and is quoted in single quotes in the command. The environment words are placed raw before "sh", so the caller must shell-quote them, and the header comment will say so. I'll set LD_PRELOAD on the game's launch line only, not export it across the whole script. That way the shell and helpers the script runs afterwards are not preloaded. When GAME_PRELOAD is empty, LD_PRELOAD is empty too, which should act like no preload. A preloaded library comes ahead of the sanitizer runtime, and ASan refuses that order unless verify_asan_link_order=0 is set, so I add that option only when a preload is given. Sanitized runs without a preload keep the link-order check.

For Stopped() I read the pid file, then /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with rfind. The state letter follows after one space, and 'T' means stopped. I bound-check close + 2 against the size. A missing pid, an exited game, or an unreadable stat file all give false.

A test should preload a small library or pass a variable and check its effect, for example in game.log. It should also SIGSTOP the game and expect Stopped() to be true, then SIGCONT it and expect false. The ASan option probably needs a sanitized build to be exercised.